Tests locate the shared MDB fixtures by gluing VELOTRIX_SOURCE_DIR to a hard-coded "/../shared/testdata/mdb/" path, and this literal is repeated across test files. Test code should resolve the shared test data directory one consistent way, so a change to where it lives does not require editing every test.

Right now the CLI test's data-driven rows build `data` with QStringLiteral(VELOTRIX_SOURCE_DIR "/../shared/testdata/mdb/"). Each row then appends a file name such as "types-jet3.mdb" or "unicode-jet4.mdb". The platform test's testData() helper builds the same literal by hand. Because each file encodes the relative hop from the source directory to the shared folder on its own, any move of that folder, or any other way of finding it, means touching every copy.

I'll add a small helper, sharedTestDataDir(subdir), in a support header next to CliRunner.h and TestHome.h, and call it with "mdb" in both places. A single macro would also remove the repetition, but a function gives one place to adjust the lookup later. The one thing the helper must guarantee is a trailing separator, because both callers still concatenate bare file names onto its result.

Any other test that repeats the literal probably needs the same switch, so that still needs a look. The existing "jet3" and "jet4" rows, with their expected table output, are enough to confirm the paths still resolve.